The stop-signal test checks that every place where a person can leave the program ends cleanly on a stop signal, and that running the command again finishes the work. It never stops Remove Duplicate Folders during its merge, neither at the question asking whether to merge nor partway through merging. Today's prepared libraries have no duplicate folders, so that code is never reached. I want the test to cover both merge places on a library that really has duplicates. After the rerun, no duplicate names should remain and it should report no errors. It should also be possible to run just one place by name.

PrepareLibrary currently sets up a library, files its documents with one unattended run (/G /X), optionally queues more, and removes the logs. Nothing in it creates duplicate folders. So the places that open Remove Duplicate Folders only reach its first box and never the merge. To stop inside the merge I need a library that already has duplicates. I think the most natural way to get them is to reproduce how a real library comes by them. I rename the single root folder, file more documents, which creates a second root and a second copy of each folder under it, and then restore the old name. That needs direct SQL updates to PROFILE, ROOT_OBJECT and FOLDER_ITEM. I end with an assertion that ROOT_OBJECT now holds two rows.

To keep that readable I'll pull the unattended run out into its own helper, FileTheQueue, and call it once for the base filing and once under the renamed root. Count currently returns the message whenever the result has no rows. For an UPDATE that would hand back whatever the result's Message holds, when I want an empty string meaning "changed fine". So I'll split it: return the error text only when the query failed, and otherwise return an empty string for no rows or the first cell. I'll also add a DuplicateNames query. It adds up root display names held more than once and folder names repeated under one parent.

Reaching the merge question means clicking through several earlier boxes with their defaults. Boxes share the main window's title, so I'll remember the main window's handle in StartOnScreen and treat any other window with that title as a box. A loop answers each box with Return and waits for it to go, until a condition holds or a four-minute deadline passes. For the question itself, the condition is that the log shows "Results for library " and a box is up. For the middle of the work, I keep answering until the log has shown "Processing duplicate item #" at least twice, so the second folder is well under way.

There is an edge case in StopAndFinish. It answers any box it sees before the closing line. But the closing line is written before its own box appears, so a box seen after that line is the closing box and must not be answered. I'll check the log again before pressing Return.

Breaches after the stop need different handling. A merge stopped partway leaves duplicates it had not reached, and these show up as "holds sub-folders … of one name" breaches. Those are expected and left for the rerun, so for twinned places I filter out exactly that pattern and count everything else. I'll print how many duplicate names the stop left. After the rerun, all breaches must be gone, DuplicateNames must be "0", and the log must report " and 0 error(s).".

Place gets a twinned count, 40 for the question and 60 for the middle, passed through to PrepareLibrary. Both reruns open Remove Duplicate Folders and wait for "Finished processing duplicate folder item(s)". Since these places are slow, I'll add a STOP_PLACE environment variable that skips places whose name doesn't contain its text. The turn counter still advances for skipped places, so the signal chosen for each place stays the same.